`kovra-cli import` cannot take every puzzle as its SOURCE argument. Only an argument that names no existing file and looks like a URL or a game id is read as the puzzle. A pzprv3 file written on one line with `/` line ends, or a text board, has to be saved to a file first, even when `--from` names the format. With `--from`, a SOURCE other than `-` should always be the puzzle itself. If someone passes a file path with `--from` out of habit, the error should say how to read that file. The help text should describe what is now accepted and what is refused.

Today `runImport` calls `readSource(args.inputs[0], io, source)`, and the help text gives the rule it follows. SOURCE is a file, or `-` for standard input. It is the puzzle itself only when it names no existing file and reads as a URL or a game id. `--from` affects only the decoding step, through `formats::decode(from.value_or(formats::detect(...)))`, and has no say in where the text comes from. So a one-line pzprv3 file or a text board given with `--from` is taken as a file name, and the command probably fails with 66 instead of decoding it.

The cause is that `readSource` does not know a format was named. I will pass it `from.has_value()`. When it is true and the argument is not `-`, `readSource` takes the argument text as the puzzle. The body of `readSource` still needs a look to make that branch, and the branch should label the source the same way the URL and game-id case already does, probably with `argumentName`.

I considered keeping the file check first under `--from` and falling back to the puzzle text. I prefer a fixed rule. An option that states the format also states that the argument is data, and an argument that happens to match a file name should not silently read a different input. The cost is that an existing script running `import file.pzpr --from pzprv3` breaks. So when decoding fails, `--from` is set, the source is the argument, and `::stat` finds something at that path, I will add a second line. It says that with `--from` SOURCE is the puzzle itself, and that to read the file in that format you give `-` and the file on standard input. The exit status stays `exitBadInput`, and the line comes after the usual fault message, so the place and reason are still printed first. The `stat` check keeps the hint out of real decoding errors in a puzzle string. It needs `<sys/stat.h>`.

The help text also has to follow the decoders, which now accept and refuse more. It must say what `--from` means for SOURCE. It must say that URLs or ids of another kind are refused and named as such: another puzzle's URL, a Kanpen URL, a random-seed id, or another game's id. It should say that the URL BODY is read the way the web editor reads it, that pzprv3 lines may end in a line feed or `/`, and that `WxH:DESC` counts as `m2`. The 65 list gains islands side by side in a URL or pzprv3 file, a game id for other than 2 bridges a pair, and URLs or ids of another kind. It replaces the old "game id without m2" entry.

One edge case is `--from` with `-`, which must still read standard input; that check has to come before the new branch. Another is an argument that names an existing file but decodes fine as a puzzle. It is simply imported and no hint is printed, which is the intended behaviour.

The tests should check that a URL, a game id, a `WxH:DESC` id and a joined text board, each given as the argument with the matching `--from`, produce the same file as importing the text board from a file. A pzprv3 file with `/` line ends should import given as the argument with `--from pzprv3`. A file path given with `--from` should exit 65, print the hint, and write nothing. Wrong-kind inputs should give their own messages, with `--from` and without it.